Pressing "Расчитать коэффициенты " with a reference temperature that is not a number ends in an error, yet the history still gets a "coefficients determined" record for a determination that never ran. Such records should be written only when the determination actually ran. Each record should also keep the status line shown afterwards, so a refusal such as "Недостаточно данных" can be read from the history. What the operator sees must not change.

Today RecordsHook connects its own slot to BitBtn11's clicked signal after the window's handler, so it runs as a separate slot. When the window's handler throws, for example because T2_Etalon holds "abc", my slot probably still runs, and RecordCoefficientsDetermined writes a record with whatever the determination already held. Checking some "did it succeed" state afterwards would be fragile. Instead I disconnect the window's own clicked connection and call window_.BitBtn11Click() myself inside the Guarded lambda, just before recording. If it throws, the exception skips the record and Guarded shows the same error box the operator saw before. I need to check that Guarded really reports what the handler throws the same way as before. A refusal that does not throw still reaches the record, and that is why I store window_.StatusText() as a new status field. CoefficientsDetermined, ToStored, AsCoefficientsDetermined and the sample fixture all need the field. Older records without it will read back as an empty string.

The test should click with "abc" and expect exactly one error box and no record. It should then set valid temperatures, click again and expect one record whose method, temperatures and results match the window and whose status matches StatusText(). It should also confirm that TabControl2 is still shown.